The print-target and transfer-road names no longer say what they mean. The target now keeps the settings' selected printer in every case, even for the virtual printer, so calling that member the "printer" of the target misleads. The "plain" and "job" roads also do not say which prints use them: one serves the QR and two-QR-layout prints, the other the job-based prints. The Bluetooth QR and label prints should be written in the clearer vocabulary. Their behaviour, replies and error texts must not change, so that readers can tell which road a print takes.

Right now print_qr_over_bluetooth and print_label_over_bluetooth read the printer's name from target.yazici and send their buffers with transfer on Road::plain. failure_reply's comment says the plain road puts no limit on the connect, which is why it never sees no_answer. PrintTarget is being redefined: its printer member becomes `selected`. It holds the settings' selected printer whatever the target kind, because with the virtual printer that printer still decides the label's bottom advance. The Road values become job_print and qr_print, named after the prints that use them. With those renames this file no longer compiles, so it has to follow.

I am doing straight renames here, not a behaviour change. Dereferencing *target.selected is still fine in both functions. They are reached only for a Bluetooth target, and selected_printer_target sets the selected printer in that case. I also considered a helper that hands back the selected printer with a check. I'm leaving that out, because the caller's switch already guarantees the printer exists, and an extra branch would suggest a case that cannot happen. Road::qr_print should keep what plain did. The device id is checked once the cache lock is held, the connect has no limit of its own, and a failed write keeps the connection cached. So failure_reply's switch still needs no no_answer branch, and only its comment changes to name the QR prints' road. The reply texts, the echo of request.data or left_qr, and the max_qr_store_content guard all stay as they are.

Other code has to move with this. The job-based prints and the test helpers switch to Road::job_print, and the test transfer helper switches to Road::qr_print with its comment updated. The virtual printer's own layout print stops calling transfer on the plain road and goes through the shared virtual-printer path. Any remaining reader of target.yazici elsewhere, such as on_baski_key or the Windows path, still needs a look so nothing is left on the old name.

Tests should pin that a Bluetooth QR print reports a missing device id with missing_device_id_text. A failed write should give the "Bluetooth QR yazdırma hatası: " reply with the data echoed, and it should leave the cached connection usable for the next print. Success replies should still carry the printer's isim. A connect on this road should never end in no_answer.